The user-conventions check for the internationals record lives in its own test at the far end of the language tests, well away from the test it extends, which already compares that record with GetLocaleInfo. It covers the same record and the same function, so it should be one test case that covers both what the record reports for the current locale and how it follows the user's own number conventions. That keeps the topic in one place, like the related time-text, metric and window tests. Every existing check and the cleanup of the user's settings must stay.

Right now InternationalsMatchGetLocaleInfo checks the record from KoLang_GetInternationals against GetLocaleInfo. It compares the text fields (language names, country, negative sign, separators, time and list separators) and the numeric fields (language, country, grouping, digits, leading zero), and checks that systemLCID equals GetSystemDefaultLCID. Separately, at the end of the file, UserConventionsOfSeveralLocalesMatchTheSystem saves the user's LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SGROUPING. It then sets those three to the values of 0x0407, 0x0411, 0x0419, 0x041D and 0x0409 in turn, rebuilds the record each time, and checks that it follows the user's settings. Afterwards it writes the saved values back, rebuilds once more, and resets ko::text to DefaultLocaleSettings.

Both tests are about one thing: whether the internationals record reflects the user's locale. Keeping them apart hides that the second is just the first under changed conventions. It also puts a test that changes global user state after an unrelated one about multibyte code pages. I am folding the second body into the end of the first and renaming the result so the name says both things. The other suites are getting the same treatment: the time-text token and position readers, the metric open paths, and the window placement tests are each joined into one case.

Order inside the merged body matters. The GetLocaleInfo comparison has to run first, while the user's settings are untouched, so its expectations still describe the real locale. The convention changes come after it and end with the full restore. That way the next test, UserLanguageChoiceRoundTripsThroughTheRegistry, still starts from the user's own settings and from the default ko::text locale settings. I keep the final KoLang_GetInternationals(nullptr, 0) call after restoring. Without it the record would still hold the last locale's separators, which is 0x0409's.

Names need a check when two bodies share one scope. The first part uses texts, numbers, gotNumbers, r and lcid. From the way systemLCID is checked inside a closing block, r and lcid probably live inside the first part's loop. The second part declares types and saved at function scope. Its own lcid and r sit inside its range-for, so nothing should clash. I will still confirm that texts and numbers do not shadow anything new. SCOPED_TRACE stays so a failure names the locale whose conventions were applied. The streamed type and value on SetLocaleInfoW failures stay too.

Other approaches the code suggests are worse. A fixture that saves and restores the user settings would add machinery for a single case. Leaving the test where it is but moving it next to the first one would keep the split the consolidation is meant to remove. A plain merge keeps every assertion word for word and changes only where they run.

The merged test should pin down the same facts as before. The decimal separator in the record equals the one GetLocaleInfoW returns for the applied locale. Grouping, the thousands separator and the English language name equal what LOCALE_USER_DEFAULT reports after the change, so the record follows the user's locale, not its language's defaults. The ASSERT on the S_OK from the null-buffer rebuild stays. Nothing about KoLang_GetInternationals itself changes; only the test's structure does.